After checking whether a table exists or reading its definition, dropping an index or the table itself on the same connection fails because the schema stays locked. Looking up a table should leave nothing behind, so later schema changes such as DROP INDEX or dropping the table succeed.

Both hasTable and tableDef use a cached prepared statement against sqlite_master and step it once. When a row matches, that statement stays positioned on the row. In SQLite an unfinished statement keeps a read on the schema, so a following DROP INDEX or DROP TABLE on the same connection fails as locked. In hasTable I store the result of step() and reset the statement before returning. tableDef is harder because it reads the row's name with look.text(0) after the step. So I copy the name into the TableDef first, then reset, and only after that throw TableMissing if nothing matched. The reset has to come before the throw, or the statement would stay active on that path as well.

Resetting is better than finalizing, because the statements come from prepare() and are probably cached for reuse. Other lookups that step only once may have the same problem and still need a look. The test creates table A with an index, calls hasTable with a lowercase name, then tableDef, and checks that dropping the index and then the table raise nothing.